The tracking screen can list the requesting branches and walk the export's chain of items and order lines. It has no quick way to see how each branch stands. Today a client has to pull the whole chain and count the items itself. That is slow, and each caller counts a little differently.

We want one remote method, GetResumoFiliais. It takes the same filters as GetFiliSoliGrid plus a reference day, DtRef. It returns one row per branch, in the grid's order. Each row holds counts of that branch's matching items by situation on that day: consolidated, ordered, ordered more, less or equal to what was requested, delivery overdue, shipping overdue, and negative stock.

Today GetCadeiaPedidos is the only method besides the grid that takes GetFiliSoliGrid's full parameter set. It builds its criteria inline. It starts from rawCriteria(a), fills lFilSoli and tFilSoli from stLFilSoli and stTFilSoli, and then calls Criteria::fromRaw. The new method needs exactly the same criteria, so I'll pull that into a small helper, gridCriteria, and have both methods call it. Copying the four lines again would let the two methods drift apart on which branches they cover.

The method registers as filiSoliGridParams() with date("DtRef") appended, so the grid's parameters are reused in the same positions. DtRef goes through CriteriaCheck::dayText so it arrives as a day string. The new SelectionSql::resumoFiliais(c, dtRef) binds it as an ISO day. The counting itself belongs in SQL and not in C++. Each item's situation becomes a sum of bits, and the branch's items are grouped on that number. That way one statement gives every count and streams through writeRows with Columns::resumoFiliais(). There's no reason to pass a row limit as cadeiaPedidos does, because the output is one row per branch.

The interesting edge cases are in the SQL. Null quantities count as zero. A blank run number means the item isn't consolidated. An item without any order line still counts as an item but gets none of the line bits. Lines settled with IDBAIXAOLSAI '2' or '3' are closed. The tests should check the packet's field list and compare every branch's counts with what walking the other methods gives, call by call, on SQLite and PostgreSQL. While working through the fixture by hand, I should also re-derive the expected chain rows. One of the S002 rows for PD02/M2 needs its stock fixed.